The tests for the Material and Oxide Colors dialog leave three behaviours unchecked. Loading from the material list only has to leave at least as many types as the preferences gave, so a type that only a material names could go missing unnoticed. Nothing shows that the pattern buttons are drawn in black until "use pattern" is ticked, and in the selected type's colour after that. The layout test checks only the first row of colour swatches. These behaviours should be pinned down so the dialog keeps showing every material type and lays out its colour grid consistently.

Today ColorsDialogMaterialTypes calls LoadFromPreferences and checks that a second call leaves the count unchanged. It then calls LoadFromMaterialList and expects the count to be greater than or equal to the count after preferences. That check passes even if the list adds nothing, so it cannot tell whether the types named by the shipped materials actually reach materialTypes. To make the check mean something, I insert a material of my own into m_materials, "Cobalt blue stain" of type "Stains". I first assert that dialog.materialTypes.Find("Stains") is null, so the type cannot already have come from preferences.

After the load, I walk m_materials.Materials(), taking each entry through the Found helper and reading its m_type. I expect every non-empty type to be found. Empty types are skipped because a material with no type has nothing to list. I assert the array is non-empty so the loop cannot pass vacuously. Whether LoadFromMaterialList already merges types it has never seen still needs a look. If it does not, it has to change along with the test.

For the pattern buttons, the test already selects the last type, renames it and toggles UsePatternCheck. Before the toggle I click Swatch(3) so the type gets a real colour, and I assert that the colour is not 0. If I skipped that, black and "the type's colour" could both be 0 and the check would prove nothing. Before the toggle, PatternButton(2)->ColorIndex() should be 0. Once colorWithPattern is 1, it should equal the type's colour. Both the ordering and the non-zero colour matter here. The dialog may need to refresh its pattern buttons when the check changes, and that should be confirmed in the dialog code.

The layout test currently checks only that pattern buttons 0 to 3 line up with swatches 0 to 3. I extend it so every swatch from index 4 up to kGraphColorSetSize shares its x with Swatch(k % 4). That pins a four-column grid, and the existing pattern-button loop then means "the same columns". I attach the index to each failure message, as the loops nearby do, so a misplaced swatch is easy to find. OverlappingControls stays as the general guard against controls covering each other.